When subtitle units go missing there is no way to tell whether they were never completed or were parsed and simply not shown. The developer tool and the tests need counts, since the last subpic_init, of units parsed and units dropped.

Today SubpicState holds the planes, the assembly in progress, packet bookkeeping, the last unit and render state, but it counts nothing. A unit is lost in two places. One is drop_unit, which clears the assembly after a refused header. The other is subpic_begin_packet, which discards a partly filled assembly when a timestamped packet arrives. A completed unit goes through subpic_parse_control in subpic_add_data whether or not anything ends up on hand. None of these paths leaves a trace.

I'll add a SubpicCounters member with int32_t units_parsed and units_dropped. It gets its own struct because the existing ones are reset at the wrong times. SubpicAssembly is cleared for every unit, and SubpicUnit is replaced by each completed one, so counts kept there would be lost. The new struct is reset only in subpic_init. units_parsed goes up right after subpic_parse_control, so it counts units that draw nothing too. units_dropped goes up in drop_unit and in the timestamp branch of subpic_begin_packet, but only when fill > 0. I still need to check whether drop_unit is ever reached with nothing assembled, because then it would count a drop that lost no data.

Tests should cover three cases: a complete unit gives one parse and no drops, a timestamped packet arriving mid-unit adds one drop, and subpic_init sets both counts back to zero.